After installation, the program only finds disc images beside the executable and in the user's data folder. Images installed under the prefix's shared data folder are never listed. Separately, writing the settings file tries the executable's own folder first. For an installed program that folder is the prefix's bin folder, which should never be written to. Installed copies should find the shared images, and they should keep settings in the user's config folder. Build-tree runs should behave as before.

Today ImageFolders returns two folders, unless CDX_DISCS_DIR overrides them: `discs` beside the program and the XDG data folder. An installed binary lives in something like prefix/bin. The images shipped with it go under prefix's share/cd-extractor/discs, which nobody scans. I'll add a folder worked out from ProgramDir plus a relative path to the data folder. That path is probably a build-time define, so it follows whatever install layout is configured. I'll normalize it lexically, because the relative part climbs out of bin. The new folder goes between the build-tree `discs` and the XDG folder, so ordering stays stable. When the program runs from the build tree, that computed path probably doesn't exist. That is harmless as long as the scanner skips missing folders, which I should confirm.

CR_WriteSettingsFile currently passes ProgramDir as the preferred folder. So an installed program writable by root, or installed into a user-owned prefix, would drop cdr.ini into bin. I need a way to tell the build tree from an install. The presence of the demo `discs` folder beside the executable already marks the build tree, so I'll check for it. When it is missing, I pass an empty preferred folder. I still need to check that CR_WriteSettingsFileIn treats "" as "skip" and falls through to ConfigDir. The header comment on both functions needs updating. Tests should cover three things: with no `discs` beside the program, the config folder is written; the installed data folder appears in ImageFolders in the right position; CDX_DISCS_DIR still overrides everything.